The chart language code saved under [misc] strLangPreView lives in two places: a copy in the frame settings, and the message text that a language file's [string] section can set. The two can disagree. When a translation supplies its own strLangPreView, the chart dialogs keep using the stale settings copy, and on shutdown the file gets the old code instead of the one the loaded language chose. There should be one value. A language load should set it, the settings file should read and write that same value, and the chart dialogs should follow it.

Right now FrameSettings carries its own strLangPreView string. The settings table binds the "misc"/"strLangPreView" key to that field through StringKey, and the file tests check frame.strLangPreView: its default is "RU", and a round trip writes "DE" and reads "DE" back. Meanwhile strLangPreView is also a MessageTextId, and a language's [string] section can override it, as the new test language does with "FR". Two owners of one value means a loaded translation changes the message text while the setting keeps the old code, and the shutdown write keeps the old code too. That is the bug.

I'll make the message text the only owner. In SettingsTable the key gets a getter that returns Text(MessageTextId::strLangPreView) and a setter that calls Messages().set on it, instead of binding to f.strLangPreView. The field itself then probably goes away, and anything that still reads it, most likely the chart language selection in language_select, needs a look so it reads the message text instead. I'm not keeping the field and syncing it after each language load. That just keeps two copies that can drift apart again, and there is more than one path that writes this value: the settings file, a language load, and a reset.

Because the value now lives in the global message table instead of a test's local FrameSettings, the tests can leak state into each other. The fixture's TearDown must call Messages().resetToDefaults(). The round-trip test must also reset the messages after writeAll and before the second read. Without that reset the "DE" it checks could simply be left over in memory rather than read from the file. The missing-file test should check that the compiled-in default "RU" is what Text returns. The round trip should check that a set code survives the file. A separate language test should cover a translation supplying its own code.